AtomicFile is written against POSIX calls (open with O_EXCL, fsync, close, unlink), so it probably cannot be built or used on Windows. It should work on every platform the project targets and keep its guarantee that the target ends up replaced whole or left untouched.

Right now the header keeps a raw descriptor, fd_, and fail() takes an errno value. The implementation opens the temporary name with O_EXCL and a getpid()-based suffix, loops on EINTR in write, calls fsync before close, and then calls std::filesystem::rename. All of that except std::filesystem::rename is POSIX-specific. The platform layer probably already offers helpers for exclusive creation, flushing to disk and replacing a file that report failure as text. The config writer is moving to those same helpers, so AtomicFile should use them too instead of gaining its own #ifdefs. I will hold a std::FILE*, which needs <cstdio>. fail() will take a std::string reason, because the helpers give text and not an errno.

getpid() also has to go. I plan to use a steady_clock stamp plus the counter, and keep retrying while the name already exists, still up to 100 attempts. Paths will go through plataforma::caminho so UTF-8 names work on every platform. Tests should check three things: a committed write fully replaces the target, a write without commit leaves the target unchanged and no temporary file behind, and a failure message includes the path and the reason.